In the "Onboard to stack." dialog, the stack gives no sign of where the dragged piece will land until it is dropped. Drops are also judged by the pointer position alone, so letting go between the bottom piece and the board level does not reliably slide the piece under the stack. While dragging, the stack should open at the height the piece would go, and letting go should put it exactly there.

Today the model keeps `raisedFrom_`, and `Raised(height)` only reflects where the last drop placed the piece. The dialog finds drops by the pointer point through `AboveStack` and `Drop(QPoint)`. Nothing shows a target during the drag, and the point test has no idea of the gaps between pictures or of the board level. I'll let the dialog work out a target height from the centre of the piece's picture, through `HeightUnder` on its side, and tell the model through a new `Preview(int height)`. The model then raises the stack from that height, so `Raised` answers for the preview as well as for the placement. `PreviewHeight()` exposes the height so the dialog can paint an outline of the slot.

A valid preview is 1..StackHeight()+1. Zero, or any other value, falls back to the last drop's layout, which also covers leaving the column. The preview has to be cleared when the drag ends. Tests should pin that a drop between the bottom piece and the board level, or on the level itself, slides the piece in at height 1 under both own and enemy stacks, and that during a drag the pictures stand where the drop will put them.